Reading the command line depends on Qt today. The parser works on Qt's own argument list and strings, and even `--help`, `--version` or a wrong option has to start a Qt application object before anything is printed. This makes the option handling hard to test on its own. Move the option reading, the help and version texts and the windowless `--print`/`--format`/`--autostart` work into plain C++. The behaviour must stay exactly as it is now, and tests must be able to exercise it with fake inputs.

Right now `main` calls `HandleCommandLine`, which creates a `QCoreApplication` and then parses `QCoreApplication::arguments()`. The result is a `CommandLineOptions` made of `QString` fields. Help, version and errors are printed through `toLocal8Bit`. `RunWithoutWindow` then builds a `SystemClock` and an `IniFileProfile` itself. From there it either calls `PrintCountdown`, or calls `RunAutostartCommand` with `--data-dir` appended when one was given. None of this can be driven from a test without Qt, and none of it can take a fake profile or clock.

I'll declare a Qt-free `CommandLineOptions` beside `PrintCountdown` that uses `std::string` and `std::optional<std::string>`. `ParseCommandLine` takes a `std::vector<std::string>` with `argv[0]` first, UTF-8 on Windows; how `main` gets UTF-8 arguments there still needs a look. The parser must keep the current syntax:
- `--opt=value` and `--opt value`
- compacted `-h -v`
- `--` ends the options

An unknown option, a missing value or any positional argument becomes an Exit with `kExitUsage` and a one-line "brisaloo: ..." error. That error has no line end, so `main` appends it. `strOutput` is written exactly as it comes.

Help text takes the program name from `argv[0]`. `--data-dir` must name an existing folder and be made absolute. `RunCommandWithoutWindow` takes `IProfile`, `IClock`, the exe path and the streams, so `main` only supplies real ones. It still needs a `QCoreApplication` for `applicationFilePath`, but Exit no longer creates one.

Tests should pin down:
- each syntax form and each error case, with its exit code
- help containing the given program name
- a relative data dir becoming absolute
- Print with a fake clock and profile
- autostart passing the data dir along